Tests that alter an Ogg page currently have no shared way to make its CRC valid again. The only checksum fix-up is buried inside MakeOggWithSmallHeaderPages and works only on a standalone page. Tests need to re-checksum a page at any offset in a whole file.

Today MakeOggWithSmallHeaderPages copies each page into its own buffer, renumbers it, and then builds an ogg_page view by hand before calling ogg_page_checksum_set. It takes the header length as 27 plus the segment count at byte 26, and the body as whatever follows in that buffer. That only works because the page stands alone in its own vector. A test that patches a byte in a complete file cannot reuse it. It would have to copy the page out, fix the CRC, and copy it back, or repeat the view setup itself.

I'll lift this into a shared helper in the fixture support, declared in the header, that takes the file bytes and the page's start offset. With other pages following it, the body length can no longer be "everything after the header". It has to come from PageLength(*data, at) minus the header length. The pointers are offset by `at`. The existing loop then calls the helper at offset 0 on its single-page buffer, so its output stays the same. A test should corrupt a page inside a multi-page file, re-checksum it, and check that libogg or the parser accepts it again.